The "Match case" checkbox and the "Match:" choice (plain text, whole words, or regular expression) are forgotten between sessions. Users have to set them again every time they open the app. Both should be saved and restored the same way the other remembered settings are.

Right now the Setting enum and the kSettingKeys table cover items like TextSet, LastFolder and SampleRecord. Each table entry pairs a Setting with a stored key name and a default value. Nothing in the table covers the match options, so they are never persisted. I'm adding two enum values, MatchCase and MatchKind, with entries "Check15" and "Combo2" that follow the existing pattern of naming keys after the widget, as "Combo1" does for TextSet. Both default to "0", which means case-insensitive plain-text matching, so a fresh install behaves as before. MatchKind stores 0, 1 or 2 for plain, whole words or regex.

The code that reads these settings also has to change: RunLauncher now takes the match texts and saves them alongside s_.options().match, and BetweenWindow passes the start text. That code probably needs to clamp or reject values outside 0 to 2 and anything other than "0" or "1". A test should check that the key lookup returns these names and defaults, and that the values survive a save and reload.